When a patch is exported under a name without the ".tesk" extension, the extension is added, and the resulting file may already exist. The dialog never warned about that file. Today the editor asks before replacing it, but both the decision to ask and the handling of the answer are buried in the save path and the alert callback. They can only be exercised through a real dialog. I want both testable in isolation, with no change in behaviour.

Right now `patchFileChosen` builds `target` with `withFileExtension (patchExtension)` and exports straight away when `target == file` or when `target` does not exist. Otherwise it shows an async alert with "Replace" and "Cancel". The alert's lambda holds a weak reference to the editor and calls `exportPatch` only when the editor still exists and the result is 1. None of this can be reached without opening the alert.

I'll make the predicate and the answer handler static members, declared in the header, and have the lambda just forward to the handler. Static fits because neither piece needs editor state. The handler already takes the weak reference, so a test can pass a cleared one and check that nothing is written. The predicate keeps the exact old condition: ask only when the extension changes the name and the new name exists. That condition also holds when a different extension such as ".txt" is swapped out.

Tests should cover four cases. A file already ending in ".tesk" is never asked about, even if it exists. A name whose ".tesk" sibling is missing is not asked about. An existing, different ".tesk" sibling is asked about. For the answer, only 1 with a live editor exports, while Cancel, dismissal, or a gone editor write nothing.